Number fields in the record editor read a typed value differently depending on the workstation's locale. On a '.'-decimal machine, "0,125" silently becomes 125. A whole-number field rejects "30,0" and refuses "1,5" only as "not a number". Masked floats are displayed with a group separator that does not read back as the same number.

Several other checks are missing too. A dictionary ('SZOT') field accepts codes its dictionary does not have. A flag field accepts any letter. "Cannot delete" messages name the referring table by its raw name.

Entry should be consistent and strict. Messages should name the field or the table in words users recognise.

Today ConvertText strips the blanks from a typed number and then depends on the locale. For FLOAT, when QLocale's decimal point is '.', every ',' is removed as a thousands separator, so "0,125" turns into 125. Otherwise ',' is replaced by '.'. INTEGER and SMALLINT go through toLongLong, so "30,0" and "1,5" both end up as the same "Nem jó szám" error. The list-side typedValue in the other module has its own third variant of this logic. FormatWithMask lets QLocale insert its group separator whenever the mask has a ','. On a C locale that separator is ',', and the value then reads back as a decimal.

I want one reading everywhere: an optional sign, digits grouped by blanks, and at most one ',' or '.' as the decimal separator, whatever the locale. The shared ReadNumberEntry from framework/Validation does this. It reports ok, a whole part, a value, whether there was a fraction and whether it overflowed. The integer branch can then tell a real fraction apart, refusing it with a separate "Egész számot kell megadni" message, from a zero fraction, which "30,0" stores as 30. It can still check the SMALLINT and INTEGER ranges on the whole part. typedValue in the list code should use the same reader. For display, I format without grouping and insert the group character myself. I use the locale's own separator only when it is a single space character, and a plain blank otherwise. Digits are grouped only before the decimal separator and after a leading '-', so the result goes back through the reader unchanged.

Flag fields come from the panel row's button: any button that is not one of the known kinds (SZOT, VALT, PIX, TEXT, DATE, KPN, FORM, MEMO) and whose funkcio is not 2 lists the allowed letters. Memo and password fields are excluded. The typed text must be one letter of that list. A letter of the other case is accepted and stored as the listed one, but only when exactly one listed letter matches. If both "I" and "i" are listed, the exact match wins. For VARCHAR or untyped columns, the listed letter itself is stored.

For SZOT buttons I resolve the dictionary when the editor opens: the table from szot, and the key column from szotmezo, defaulting to KOD. Both must be plain identifiers, and the table must exist, before they go into the SQL text. The code itself is always bound. funkcio 999 means a comma list of codes. Each code is counted against the dictionary. If the dictionary's key column is numeric, the code is converted first; an unreadable, fractional or overflowing code counts as missing for an integer key. save() reports the missing codes together with the field's caption and focuses that field. When the dictionary cannot be resolved, the check is skipped rather than blocking the save.

The reference messages get the referring table's TABLAK caption, turned into sentence form. Each word is lower-cased with the Hungarian helper, except all-capital words with more than one letter, such as "ÁFA", which stay as they are. The count is put in front, giving "11 bérleti tétel". Without a caption the old "a(z) X tábla N sora" wording remains. The referenced and keyReferenced signatures gain a caption parameter, so any other callers still need a look.

Tests should pin the number table on both the C and the Hungarian locale. It should cover comma and point input, blank grouping, a leading or trailing sign, a bare separator, two separators, an exponent, a currency suffix, "30,0" against "1,5", and an out-of-range integer. Each refusal should also be checked to leave no doku rows behind. Beyond that, tests should cover flag case folding and its ambiguity, missing codes in single and list fields, a masked value reading back, and the captioned delete message.